When the gateway moves to a new port, for example because its old port was taken, apps configured only at the old port no longer reach it. The dashboard's application list already flags those apps as needing to be applied again. `ondova-cli config status` still shows them as configured with a plain ✅, both in its table and in its JSON output. That misleads users and scripts. The status command should flag these apps the same way the dashboard does, say which ports they point at and where the gateway is now, and tell the user what to run.

Today `ConfigCommands::status` filters the detected apps and, for JSON, pushes each `d.to_dict()` unchanged. For the table it prints ✅ or ❌ from `is_configured` alone. The staleness check lives only in the dashboard's list code, as a private `needs_apply` over a `Detection` struct that wraps a dict. It reads `gateway_ports` back out of JSON. Nothing there can be reused by the CLI.

I'll move the check next to `DetectedApp` as `auto_config::needs_apply(const DetectedApp&, int)`. It is true when the app is installed, is configured, has a non-empty `gateway_ports`, and none of those ports equals the current gateway port. I'll also add `needs_apply_note`, which returns the sentence "配置指向端口 …，网关现在在端口 …", or "" when nothing is needed. The dashboard then keeps `DetectedApp` directly in its `DetectionMap` instead of a dict copy, and builds `detected` with `to_dict()` on demand. It also gains a `needs_apply_note` field. Both surfaces say the same thing because they call the same code, rather than two copies that can drift apart.

In status, I read the port from `ctx_.config()->server.port`. Each JSON row gets `needs_apply`, `needs_apply_note` and `gateway_port`. In the table, a stale app shows "⚠️ 需要重新应用" instead of ✅. After the table comes one line per stale app: the note plus "请运行 ondova-cli config setup <id>", preceded by a blank line only when there are notes. Edge cases: an app with no recorded ports is never stale, and neither is an uninstalled one. An app listing several ports is fine if any one of them matches. The existing tray test for a moved port should also pin the exact note text.